The top heading and the side heading each carry their own copy of the mouse handling for resizing: hit-testing the edges, starting and tracking a resize, and finishing it. The two copies drift apart. The logic should live in one shared place so both headings size, hover and double-click the same way, while the top heading keeps its column dragging.

Today CGridTopHeading binds left down, left up, double click and motion itself. OnLeftDown hit-tests with its own HitSizing, records the start width or row height and the heading height, and begins tracking. OnMotion and OnLeftUp branch on m_tracking, and the top heading also overrides NotifyButton and NotifyDoubleClick. The side heading probably repeats all of this. I am moving the event binding, HitSizing, the start of sizing, hover, ShowSizedEdge and NotifyButton into CGridHeading, which picks the top or side variant from m_section.

Each subclass then overrides only narrow hooks: PressCells, ReleaseCells, DoubleClickAt, MoveOver, plus TrackTo and FinishTracking. That way the top heading's column drag and drag scroll stay its own. In MoveOver the drag still wins while the left button is down, and otherwise it falls back to HoverAt. DoubleClickAt has to keep fit-on-double-click for column edges. The side heading and the header declaring the shared code must change as well. A test should check that a press on an edge starts sizing when headingResize is nonzero and never when it is zero, that a release finishes tracking rather than dispatching a button, and that a column drag still works.